When the course database lacks a column the program reads, for example temi.file_pr, start-up still succeeds. The missing field only fails later, in the middle of use. Opening the tables should fail straight away with the engine's "no such column" message, just as a missing table already does.

Right now each table in CourseData opens with "SELECT rowid, * FROM" the table. A dropped column therefore goes unnoticed at open time, and the error appears only when fieldValue asks for it. My plan is to give each table object in the CourseData constructor the list of columns the program actually reads: nom, name, file_name, file_pr and check for temi; the question and answer columns for test; fio, data, kol and ocenka for result; and so on. TableObject would then select exactly those columns, in that order, and SQLite would reject the statement with "no such column" at open. Checking PRAGMA table_info separately would be an extra step, and its message would differ from the engine's own.

There is one trap. A double-quoted name that matches no column is taken by SQLite as a string literal, so the quoting has to switch to grave accents. Otherwise the missing column would come back as its own name instead of raising an error. readRecord also has to use the same select, so that post reads the record back with the same columns. The column list should be optional, so any table object built without one still reads every column.

The tests should check several things. A column the program reads from each table, when dropped, stops openTables with "no such column: X". A named-columns table object reads its columns in the given order, leaves out other columns, and still edits and posts correctly. Start-up shows a single message box and creates no Form1 or Form3.